Three scoring routines quietly guard against dividing by zero: an empty squad in the training and negotiation scores, and a manager with no skill points in the weightings. Nothing says when these cases really happen, so the guards look like dead code that someone might "tidy" away, or like a hidden bug. Each guard should carry a short note saying which real situation triggers it and why its fallback value is right.

Today `TrainingScore` returns 100 when it has counted no attributes. `NegotiationScore` uses a mean of 0 when `club.squad` is empty, which gives 100 after the clamp. `Weightings` gives each skill group a weight of 0 when the summed `skillGroupPoints` is zero. The code behaves correctly, but nothing explains it. A squad can be empty because an edited world can hold a club with no players. Zero total skill points should only come from a damaged save. I could turn these branches into asserts, but that would break on edited worlds, which are legitimate. So I am keeping the behaviour exactly as it is and adding a brief comment above each guard that names its cause and justifies its fallback. For training, an empty squad has nothing uneven in it. For negotiation, nobody in it was overpaid. For weightings, the groups weigh nothing rather than dividing by nought.

`NegotiationScore` tests `club.squad.empty()` but divides by `ClubSquadSize(club)`. Whether those two can ever disagree still needs a look. Code does not change here, so nothing else needs to follow. A test could still pin the fallbacks: an empty squad scores 100 in both routines, and a manager with zero skill points gets zero for every training-group weight.